Incremental rebuilds still work out from scratch what each user face does to the built faces it overlaps, even when an earlier rebuild already did exactly that for the same face meeting the same faces. They should reuse that earlier result and still match a rebuild from nothing at every step. The test suite should prove two things. First, a shortcut that forgets which faces the new face met is caught within a few edits. Second, a face split in two by a cutter on a plane a hair away from its own is still taken in correctly by the next face of its plane after the cutter moves.

The fault test for the rebuild memo plants one fault, IgnoreClipOperand. It runs runSequence over seeds 1 to 3 with arguments 24 and 30 and expects a mismatch each time. I am adding a memo of whole steps. For one user face, it records whether each built face its box met was kept, reshaped or removed, plus the faces the step appended. The builder's add replays that record when the key matches and the outcome count equals the number of met faces. The key is built from the new face's print and place, then each met face's words. That correctness rests on the met faces being in the key, so I plant a matching fault, StepIgnoresMetFaces. With it, stepKey hashes only the first five words, the new face's. The existing test becomes a loop over both faults and the same seeds, and the failure message names the fault as well as the seed.

Keying on the met faces rather than on the whole prefix is the point. Checkpoints already cover an unchanged prefix, but a step can be reused after an edit anywhere, as long as the faces it touches are the same. The danger is state outside the met set. A face cut in two by a cutter on a nearly coincident plane stays in two pieces until the next face of its plane merges them, wherever that face lies. So that face's step depends on a face its box never met. I therefore turn steps off whenever an unmet built face has more than one outer loop. Faces that are met are already part of the key.

That guard needs its own test, because random sequences may rarely produce the case. With face operation on, I add four vertical rectangles. One is at offset 40 behind everything, two are at offset 20, and the cutter is at 20 + 5e-6, which is nearer than the coplanar tolerance but further than the clean-up snaps. I assert six user faces and rebuild once. Then I shift the cutter's points 27 to the left, retriangulate, rebuild again, and require no difference from a full rebuild. The cutter stays within the paper of the face behind, so the last face meets the same faces before and after the move. Without the guard, its stale step would be replayed and the leftover piece would never be taken in.

Stored steps also have to age out with checkpoints in endRebuild. Fills can reuse a known print instead of rehashing the polygon. Both of these sit outside the tests and need a look there.